The crash-handling tests deliberately fault by writing through a null pointer. Under builds with the null-pointer sanitizer on, the sanitizer can intercept that write before it becomes a real SIGSEGV. The crash handlers under test then never see the fault. The tests should produce a genuine segfault in every build configuration.

Right now each crash entry point writes through a null pointer inline. These are CrashServiceHostCrash for the "segv" kind and CrashWhileActivityAndAllocatorLocked, plus CrashNow and CrashWhileAllocatorLocked in the sibling test file. The only thing that stops the compiler from treating it as ordinary undefined behaviour is the volatile cast. With the sanitizer's "null" check enabled, the write is instrumented and reported by the sanitizer's runtime rather than reaching our signal handlers. So the tests may end up checking sanitizer behaviour, not ours.

I'll put the write in one helper in the shared test header, WriteThroughNull, marked no_sanitize("null") and noinline. Adding that attribute at each call site would not work, because most of the sites are lambdas and TARVO_CHILD_ENTRY bodies. Noinline keeps the attribute tied to a real function. The value argument preserves the distinct 1/2/3 writes. The thread-segv case goes through the same helper. The existing tests should still see SIGSEGV reach the handlers, both in sanitizer builds and in plain ones.